The rectangle helpers Intersection, UnionBounds, OffsetRect and InflateRect all return a new rectangle and leave their arguments untouched. The last two share their names with the Win32 calls that change a rectangle in place, so a call whose result is thrown away compiles cleanly and quietly does nothing. Such a call should draw a compiler warning instead, so that painting code which is meant to shift or grow a rectangle cannot silently skip the step.

Each of these four helpers takes its rectangles by const reference or by value and returns the result. OffsetRect(r, dx, dy) builds a moved copy of r, and InflateRect builds a grown copy. Anyone used to the Win32 forms could write one as a bare statement and expect r to change. That would leave, say, a pressed caption or an inflated face drawn in the wrong place, with no error from the compiler. Rewriting the helpers to take TRect& and modify it in place would break every caller that uses the return value, and most callers probably do. Marking the four functions [[nodiscard]] keeps their signatures and makes the compiler flag the misuse.

IntersectRect stays as it is. It already writes into an out parameter and returns a bool, and ignoring that bool is a legitimate use. Bounds and PtInRect are left alone too. Once the attribute is in, I need to build everything and look at each call that now warns. Any such call is probably a real bug and should assign its result. Code that paints a sunken caption or a face deserves a close look. The compile-time check cannot be unit-tested directly. Pixel tests that compare a drawn caption against its expected position, including the one-pixel shift while a button is pressed, would pin down the behaviour that a dropped result would break.